Two parameter texts give misleading results. First, when a mask defines its own parameter named s, a polynomial field such as "s" still treats s as the Laplace variable and ignores the mask's value. Instead it should read the parameter's coefficients, the same way "K" does. Second, a name written directly against a bracketed vector, as in "1 + K[1 2]", is reported as an unknown name. The fault should say an operator is missing next to a vector in brackets, so users can see what to fix.

Today `ExpressionEvaluator::polynomial` expands the text in the variable whenever `usesVariable` finds an s anywhere in it. That happens even when the enclosing mask defines s, and the header comment says so on purpose. The outcome is surprising for a mask that names a coefficient vector s: "s" with mask value [0 5] comes back as the expansion of the variable, not as [5]. I plan to keep the expansion path but skip it when `scope.lookup` finds a parameter called s. The text then falls through to plain `evaluate` and leading-zero stripping, like any other name. I prefer this to renaming the variable or warning, because it is local and matches how other names resolve. The header comment has to change to describe the new rule. While I'm in that file I'm also pulling the exponent-evaluating lambda in `degreeBound` out into a named helper for readability, with no change in behaviour.

For the second case, muParser seems to glue a bracketed vector to the name beside it, so `VectorExpression::resolve` sees a name containing '$' and reports "unknown name". When resolution fails and the name contains '$', I'll fail with "missing operator next to a vector in brackets" at the name's position. Tests should pin that exact reason for "1 + K[1 2]". They should also check that "s" under a mask with s = [0 5] gives {5}, and that "K" and literal vectors are unchanged.